The card API tests wait on each request's coroutine by calling the plain QCoro wait directly. If a request never finishes, for example because the fake backend never answers or a route is wrongly matched, the wait can probably block without end. The whole test run then stalls, and nothing says which call is stuck. I want these tests to fail loudly and quickly instead of hanging. The errors they check today must still reach them unchanged: ApiFailure from a rejected registration or refund, and "no result" from dropped or failed replies.

Every test in this file drives a MirevoCardApi call by wrapping it in QCoro::waitFor. That covers scanCard, customerState, registerCustomer, getTransactionHistory and refundTransaction, along with the small scanOutcome helper at the top. The result goes straight into QCOMPARE or QVERIFY, or into a try block that expects an ApiFailure. That works while every coroutine completes. It breaks when one does not: a fake route that is never hit, a reply that is never delivered, or a coroutine that waits on something the fixture never triggers. In those cases the test probably sits inside the wait with no time limit and no message.

I want one shared way to wait in the tests that has a bounded wait and throws when the task does not finish. A thrown exception turns a silent hang into a failure that points at the call. I would rather not add a timer to each test or a guard to ApiFixture. The wait is where the blocking happens, so the limit belongs there. One name also lets the other API test files switch to it in the same way. The helper probably fits best in the shared test support, next to jsonAt, dump and keysOf. Whether those API test files use the plain wait too still needs a look.

The key condition is that the replacement must not change what a completed task gives back. The call sites rely on exact types: std::optional<Json> from scanCard and getTransactionHistory, std::optional<CustomerState> compared with QCOMPARE, and a plain Json from registerCustomer and refundTransaction. The helper has to return the task's value unchanged, so that every comparison keeps its current meaning. Exceptions raised inside the task must also come out as they are. registerCustomer's failure path catches const ApiFailure& and reads e.message. The refund test catches ApiFailure too, and uses QVERIFY_THROWS_EXCEPTION(ApiFailure, ...) for the dropped reply. If the helper wrapped those errors in its own type, those tests would break. So only the "did not finish" case gets a new exception, and it must not be an ApiFailure. Otherwise a hang could pass a test that expects a failure. The try in scanOutcome catches something; which exception types it catches is outside this hunk and needs a look, so that a timeout there shows as a failure rather than being folded into an ordinary outcome.

The edge cases are the dropped replies (FakeReply::drop) and the 500 answer. Today those finish with std::nullopt or an ApiFailure, and with the new wait they must still finish well inside the limit. The refund test sets a device-id source that throws "store locked". The refund still has to succeed there and send "{}", which means that exception is handled inside the API and never reaches the wait. The limit has to be generous enough that a slow CI machine does not trip it on requests that are merely slow.

The edit in this file is mechanical: each QCoro::waitFor call becomes the new wait, including the history test's reassignments and the refund test's exception checks. The test bodies, their data rows and the expected paths and bodies all stay as they are.

For testing, the existing cases already show that values and ApiFailure pass through unchanged. The helper also deserves a test of its own. A coroutine that never completes should end in the timeout exception within the limit, and one that throws ApiFailure should come out as an ApiFailure.